The protocol description the page reads today lists each command's name, thread, availability and argument types, but says nothing about what each command answers. The page cannot check its readers against the real answer shapes, so a key renamed on one side goes unnoticed. The description should carry each command's answer shape too.

Right now protocol_json walks the command table and emits, for each row, the name, whether it runs on main or as a task, whether it is available (not in the not-yet list), and its typed argument list. Command rows are gaining an `answer` field that states the answer's shape in the notation from core/events.h, and named records live in app/answer_shapes.h. I want the protocol to carry both the raw notation and a parsed form, so the page's tests can hold their normaliser to it without reparsing.

I'll parse each row's answer with payload_shape::parse, passing the answer-records table so names resolve. If a row's notation fails to parse, the whole function should return an unexpected error naming the command, the same as the function's existing failure path, rather than emitting a partial description. A test should check that every row parses and that the output includes both `answer` and `shape`.